New reports of a live aircraft need to be judged before they join its stream of reports, and the live flight installation should include that appending step. A report should be refused, or cut back what is already queued, depending on what the aircraft is doing: standing still, being parked, being pushed back, landing, or taking off, where it may start a take-off or touch-and-go. A parked aircraft should stay on its stand through small jitter within 85 m, be allowed to depart after a steady move away, and be given up if it jumps more than 200 m. An aircraft whose stream grows past 200 reports should also be given up. Without this, ground traffic drifts and stalls.

At present this header carries only kStaticClearanceFactor and the once-a-second routine that clears static aircraft out of a taxiing aircraft's way. Nothing here decides what a freshly arrived report does to a LiveAc. installLiveFlight is documented as installing the flight phases and the creation, activation, touchdown and parked configuration steps, but not the appending of reports. I want it to install that step as well.

I am putting the decision next to the avoidance routine because both act on a single live aircraft against the LiveEngine. The alternative the code suggests is to pass it in through the `ground` MovementSteps. I don't want that: those ground, end-of-stream and stand-learning steps are meant to be kept as given. The appending step needs the stand-learning hook only at take-off start, so appendReport takes a LearnStandHook directly. That is why I include traffic/flight_phases.h, which probably declares that hook. Rather than one large function, I split the acceptance by phase: standing still, the extending situations (parking, push-back, pushed back, landing, extended), the landing roll-out, and parked. finishParking covers the end of a stay: the towing check, putting the stream back in real time, and learning a stand option from the visit.

The thresholds are in nautical miles but are chosen as round metres: 85 m band, 200 m jump, 3 m step, 22 m resume distance. The comments need to say that plainly. There is a gap between 85 m and 200 m where a parked report neither holds the aircraft nor ends it. Whether the aircraft departs in that gap has to come from the 3 m change in distance from the stand, so I need to make sure a single noisy report cannot trigger departure. Ground jitter is turned into a copy of the last report, so that function takes the report by reference. Reports behind a landing aircraft drop the stream's tail instead of being appended.

Tests should pin down a few things: jitter inside the band keeps the aircraft parked, a report beyond 200 m removes it, and a stream longer than 200 reports gives it up. During landing, a report behind the aircraft should trim the stream. A still report should come back marked, and a small ground jitter should come back as a copy of the last report. I still need to check the callers in other files, and the place where installLiveFlight wires in the new step.